A notification icon fetched from a web address is saved with no limit on its size. It also ignores the file name the server suggests. Icons should be capped at the largest picture a notification takes on the device, and should take the server's suggested name. That name must never place the file outside the icon's own folder.

Today `LocalNotificationIconLoad::start` makes a fresh "icon-N" folder under the given folder so that same-named icons stay apart. It then calls `runtime::net::loadWebImage` with only the URL, that target, itself as delegate and a null argument. So an oversized body is written and attached in full, and the server's Content-Disposition name plays no part. I want one byte limit declared in the icon header, set to 10 << 20 as on the device, so both the loader and the tests read the same figure. `start` then passes that limit and a by-response naming mode to `loadWebImage`. I still need to check that `loadWebImage` takes these arguments and strips path parts from the suggested name. I'll also update the header comment on `loadWebIcon` so it describes the new naming.

The risky edge is a suggested name such as "../../x.png". The file must land inside its icon folder, and nothing may appear in Library or home. The other edge is a body one byte over the limit, which should give no attachment. The existing icon test should gain two server routes. A "/named" route sends that hostile filename and should still attach its picture, followed by checks that no x.png exists in Library or home. A "/huge.png" route pads an image to the limit plus one and should attach nothing.